When saving settings fails, for example because the settings store cannot be written, the user is never told, and the change looks as if it stuck. The failure should be reported once, in the store's own message. Window tests also need to answer and record message boxes rather than block on them.

Today WxQuestions can only ask yes/no questions and show messages, and each call opens a wxMessageBox straight away. The settings store keeps a count of failed writes and the last failure message. No UI code looks at that count, so a write that fails during a user's change passes silently. I also want an OK/Cancel question, which the new advanced dialog probably needs. I add askOkCancel to the header, with the matching override, and it returns true on wxOK.

For failed saves I am adding a small SaveWatch. It records the store's failure count when it is constructed. saved() then compares the count, and if it has moved it calls showMessage once with lastMessage and returns false. Comparing counts, not checking a flag, means several failed writes within one change produce only one message. It also means failures from earlier changes stay quiet. I take Questions as a parameter so tests can pass a recorder.

The windows create WxQuestions themselves, so I also add a static standIn() pointer. When it is set, every method forwards to it. Tests should check that a failed write yields exactly one message with the store's text, and that nothing is shown when no write fails.